Running a script against the board is slower than the writes it makes. Every register write makes the session emit registerChanged and registerWritten, and the undo stack hears each change through a signal. For a script of many lines, the cost of the signals outweighs the writes themselves. Writes that nobody listens to should not pay for a signal. The undo stack must still record every change, in order, ahead of other listeners. Any receiver that is connected must still hear every write, however other connections came and went before it, including after everything was disconnected at once.

Today storeImage emits registerChanged on every image change. finishWrite emits registerWritten on every call that was made. RegisterUndo connects a lambda to registerChanged to record each change. A script therefore pays for two emissions per line, even though a recorder rarely listens to registerWritten. Asking Qt whether a signal has receivers costs about as much as emitting it, so an isSignalConnected check on each write buys little. Instead I'll count receivers in connectNotify and disconnectNotify and emit only when the count is positive.

The hard case is disconnect(&session, nullptr, nullptr, nullptr). It reaches disconnectNotify with an invalid method, and I can't tell which receivers survived. So the counts stay where they are in that case. A count that stays too high only costs an unheard emission. A count that drops too low would silently lose writes. I also guard each decrement so it never goes below zero. The undo stack can't wait on a signal, so I give it a plain listener interface, ImageListener. Its listeners are called in the order they were added, before registerChanged. RegisterUndo registers itself as a listener and removes itself in its destructor. It holds the session in a QPointer in case the session dies first. Separately, a script on a library without batches runs one batch per line. An overload of runBatch that fills an existing outcome lets those runs reuse its storage. The undo pending record gets a per-address index so each write to one of the first 256 addresses finds its entry at once.

The test should pin down several things. It disconnects one of two registerWritten receivers and checks the other still hears the write. After the last one goes, a write reaches no one. After a disconnect-all, a freshly connected receiver still hears the write. It then checks the order: both image listeners hear a change in the order they were added, before registerChanged. Removing one listener leaves the other still hearing, and a registerChanged receiver cut by the disconnect-all hears nothing more.